InitSpecialFolders depends on the language file: it looks up string 771 and string 818 itself to build its error box. So core path code needs the localisation layer, and standalone tools and tests that call it are tied to language lookup. The caller should supply the user-facing texts instead.

Right now InitSpecialFolders resolves the common app-data folder and appends a separator. It catches RuntimeError and std::bad_alloc. In both cases it shows a critical MsgBox whose text is GetLangString(771), then the error number, " - ", then the description, with GetLangString(818) as the title. That is the only reason this file includes lang/LanguageFile.h. It makes core depend on the language layer. I want callers to pass the error prefix and the title as plain strings, so the function no longer knows about localisation at all. I considered a callback or an injected string provider. Two strings are simpler and are enough here.

The main caller still has to pass the same texts. In Main I'll use GetLangString with named constants in place of the raw 771 and 818. The command-line tool and the unit test can pass empty strings, since they never expect the box. The header comment needs rewording to match. The test should still check that gCommonAppData ends with exactly one separator and that no message box is recorded on success. A further test could check that a failure shows the given prefix and title.